When the front panel closes, the AWG and AFG channel tables are written back to their parameter files, but a write that fails, for example on a full disk, goes unreported. That failure should be reported on stderr the way a table that cannot be opened already is, so users know their settings were lost.

In CloseMainPanel, after QuitUserInterface and setting PanelQuitFlag, I call WriteTableFile for ParamFileAWG and ParamFileAFG and discard its result. The comment says the files are flushed and closed there, so that is where a short write or a failed flush shows up. Because the result is never checked, a failure leaves no trace. WriteTableFile already returns a status, so I only need to test it for nonzero and print "KRTZ: cannot write" followed by kAwgTableFile or kAfgTableFile on stderr, which means including <cstdio>. I keep the two writes independent so that a failure in one never skips the other.

The test points param.afg at /dev/full through a symlink and opens both channel windows before closing. It checks that stderr names param.afg and does not name param.awg. It checks that ParamFileAFG is null afterwards, so the handle is still released on failure. It also checks that param.awg is written at 5343 bytes. Where /dev/full does not exist, the test is skipped.